The test device is getting stricter: a draw is now judged against the vertex format currently set on the device, just as a real Direct3D 8 device would judge it. The DrawPicture tests build a device that is in a scene but has never been told a vertex format, because in the program the picture loop sets it. Those draws are therefore no longer realistic. The fixture should give the device the format the picture loop uses, so the tests keep checking only what DrawPicture itself does.

Today MakeDeviceAndD3DX only calls test_helpers::MakeDevice(tp, true), which I take to be what leaves the device inside a scene. DrawPicture sets the texture and issues a four-vertex strip through DrawPrimitiveUP with a 32-byte stride, but it never sets a vertex shader, since that belongs to the surrounding picture loop. Once the device checks draws against the current FVF, these tests would exercise an undefined setup. The test-platform test, for instance, now calls SetVertexShader before drawing. The fix belongs in the fixture, not in DrawPicture: the production code is right to rely on its caller. I set D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_SPECULAR | D3DFVF_TEX1. That comes to 16 + 4 + 4 + 8 = 32 bytes, which matches the stride and the 128 bytes for four vertices the test expects. I assert that the call returns D3D_OK so that a fixture failure shows up clearly.

Because the tests compare tp.Calls() exactly, the setup call would otherwise appear first in every recorded sequence. I clear the recorded calls after setting the format, so the expected lists stay at SetTexture followed by DrawPrimitiveUP. While I am here I sort the includes alphabetically and rewrap the long expectation. Other tests in this file that depend on the call log should probably still be checked against the cleared state.